Typing Japanese through the input method in our text controls is fragile. A finished composition is entered whole but then also repeated as one character message per byte. The editor has to guess which bytes to drop, and a held mouse button can break that guess. Characters with no Shift-JIS form vanish with only a log line. The composition can run off the visible columns. Controls cannot turn the input method off. Input should arrive once, refused characters should be audible, and the composition should stay in view.

Today `DefaultHandler`, on `WM_IME_COMPOSITION` with `GCS_RESULTSTR`, posts a `WM_CHAR` for every byte of `ime_result`, imitating how the desktop input method feeds byte-reading windows. `TEditor` already inserts the result whole in `WMImeComposition`. So it keeps `FImeSkipBytes` and `FImeSkipCount` to swallow those echoes in `WMChar`. It gives up when a byte does not match, and that happens when the repeats are lost under a held mouse button. The echo is the root of the trouble. I am dropping it outright: the result string is the one path for composed text, and the skip bookkeeping in the editor goes away with it. Keeping the echo and hardening the skip logic would only move the guessing elsewhere.

For characters that `TypedCp932` cannot convert, the count of refused characters replaces the warning. The control should then get a new `CM_INPUTREFUSED` message, probably posted by the window when the count is nonzero. That still needs wiring there. Its default handling calls a new `Beep()`, which only reaches `QApplication::beep()` when an application exists, and sets `Result` to 0. Subclasses can override that.

The editor draws the composition inline on its grid, so `SetImeCompositionWindow` now carries the cell width and row height. `ImePreeditCells` and `ImePreeditCursorCells` tell the editor how many cells the composition and its cursor occupy. Both return 0 when there is no window. `KeepCompositionInView` scrolls on `GCS_COMPSTR`. `SetImeEnabled` stores the wish and returns early when nothing changes. Otherwise the window applies it, resetting any composition when switching off. Tests should check four things. A committed result is inserted exactly once with no extra `WM_CHAR`. An unconvertible character beeps and is not inserted. A long composition scrolls the view. Disabling the input method mid-composition drops the preedit.